The settings file sits in ~/Documents as kestavolin.plist, which is the wrong place for configuration, and the command-line tool ignores it unless --settings is given. So a label rendered from the terminal can differ from one made in the window. Settings should move to the user's configuration folder, with the old file still honoured until it is taken over. The CLI should read the same file by default. Users also want a default lens for entries that have none. The medium should be one value that takes effect when chosen, not a start-up medium plus a next-start medium.

Right now `Settings` gets its default path from a static helper that joins the home folder with "Documents/kestavolin.plist", and the constructor falls back to it. The medium is split in two. `mediaTypeName_` is the medium in effect for this run and is set from the file, through `chooseStartupMedium`, or by `setDefaultMedia`. `mediaName_` is what goes back into `preferences_` for the next start, and `setMediaName` changes only that one. `setDefaultMedia` sets the in-run medium to `MediaTape18Key` but stores `mediaName_`, whatever it holds at that point. The style index member is also misspelt `printPontStyleIndex_`. None of this supports a default lens.

I'm taking the path logic out of `Settings`. The constructor will require an explicit path, and the user path plus the former Documents path will live in `SettingsFile`, so the command-line tool can use them too. The CLI then reads the user file, or failing that the former one, whenever --settings is absent. If that file can't be read, it prints a warning and keeps the defaults, because the user never asked for that file. The choice between the new file and the old one, and copying the old one forward, probably belongs to the window's start-up code, which I still need to check.

The two medium fields collapse into `medium_` with a single `setMedium`, which takes effect at once, stores the value and sets `hasMedium_`. I'm not keeping the split behind new names: the same value under two names only causes confusion. `setDefaultMedia` will store an empty string explicitly, so the file keeps saying "not chosen" while Tape 18 applies in memory and `hasMedium_` stays false. Callers of `chooseStartupMedium`, `setMediaName`, `mediaTypeName()` and `mediaName()` all need to move to the new API, and the header needs the matching accessor.

For the lens, `setDefaultLens` only stores the name under `defaultLensKey`. `defaultLens()` returns the stored string only if it is still in `lensList_`, so a lens the user later deleted falls through. After that it tries `photographLensEntry` and then its lowercase form, and returns nullopt if neither is in the list. The CLI takes the stored lens if it is any non-empty string, since it has no lens list to check against.

Tests should cover several cases. The first start should create the new folder. `medium()` should take only the two exact medium names. `defaultLens()` should ignore a stale name and try the fallback order. The CLI should prefer the user file over the former one, and --settings should override both.